The stake and regular entry rules disagree between the dialogs and the command line. The stake dialog accepts a comment made only of blanks, which the command line refuses. Both should refuse the same entries, in the same order and with the same messages, so neither path lets through what the other rejects.

Today AddStake first runs ParseStakeValues on the typed values and reports "Введена некорректная комбинация!". Only when a comment was passed does it check that the comment is more than blanks. StakeDialog::Problem checks the comment with isEmpty, so "   " passes there. The regular dialog and AddRegular repeat the same checks, and both lean on RegularCommentProblem. I want one core function per entry kind, returning a problem value. Each side then renders it: text on the command line, a message in the GUI. Keeping a string-returning helper would leave each caller choosing its own wording again.

In AddStake, when no comment is given, the stake keeps its default one. So I check the entry against stake.Comment.Text(), not skip the comment check. Once the check passes, the values parse, so dereferencing the result of ParseStakeValues is sound. The multi-stake command should probably share the comment check too. Tests should pin down that bad values win over a missing comment, that blanks and tabs count as no comment, and that "1,2,3" with a comment passes. They should also cover a typed regular start, which is checked first and only when typed, plus the duplicate-comment message text.